The question asked before a batch conversion lists every file in the folder, one per line. With a folder of hundreds or thousands of files, the message box grows taller than the screen, and its Yes and No buttons can't be reached. The list should be capped so the question and its buttons fit on a 1024 x 768 screen whatever the folder size. A long list should show its first names and then say how many more there are. While a batch runs, the user should also see which file of how many is being converted.

Today BatchQuestionText adds a bulleted line for every name in plan.Files. Nothing bounds it, so the box's height grows with the folder. The fix is to cap the number of name lines in the text itself. I'll put the cap of 20 lines in the header. If the plan has 20 files or fewer, all are listed as now. Beyond that I list the first 19 and a final "     ... and N more files" line, so the total never exceeds 20 lines. The boundary needs care. Exactly 20 files must show all 20 with no "more" line, and 21 must show 19 plus "... and 2 more". Listing 20 and then adding a 21st line would break the limit. I'm changing only the text, not resizing or scrolling the box, because the text is what the tests and the headless message box seams already check.

The batch UI also needs a few pieces shared with the window code. The first is the question as a request: title from kBatchTitle, Yes/No, Yes the default, and Escape answering No. The second is a progress string, "Converting file k of n", one-based from a zero-based index. The third is the path of a plan's file by index. The path join currently sits in an anonymous-namespace joinPath used only by RunBatch. I'll replace it with a public BatchFilePath(plan, index) that uses Files.at(), and RunBatch will loop by index and call it. That way the progress window and RunBatch build paths the same way, including the root-folder case, which gives "/name" rather than "//name".

Tests should check the question text at 1, 2, 20, 21, 500 and 3000 files, including the exact "more" count. They should check the request fields and that its default answer is Yes. They should cover the progress wording at the first and last index, and file paths under a normal folder and under "/". The progress window itself, and keeping the event loop running during a batch, belong to the Qt side and need their own test there.